The Info button only finds info_ravelin.txt when the file sits right beside the program. That works in the build folder. It fails for an installed program, where the executable lives in a bin folder and its data lives in share/ravelin. Users then get the "Kann die Datei Info_Ravelin.txt nicht finden" problem text instead of the info.

The viewer should also look in ../share/ravelin relative to the program's folder, so a moved install tree still works. The file beside the program keeps priority, and the current working folder is still never searched.

Today readInfo builds one path: the executable folder plus "/info_ravelin.txt". It hands that to readPrefix with InfoViewer::maxBytes, and if that read fails the viewer shows failureText. The root cause is that an installed layout keeps data under share/ravelin next to bin. I resolve that place relative to executableFolder() rather than as a fixed absolute prefix, so a relocated tree keeps working.

I'll keep an ordered list of places: beside the program first, then "/../share/ravelin/info_ravelin.txt". readInfo tries each in turn and takes the first one that reads. The code after the read, including the cut to maxBytes and the single-byte decoding, stays as it is. Otherwise the viewer still returns nullopt and shows the failure text. The comment on InfoViewer in the header should mention the second place.

The existing test checks that a file in the current folder is ignored and that the file beside the program is read and decoded from the single-byte code page. I'll turn it into a table of cases:
- the file only beside the program is found;
- the file only in share is found;
- with both present, the one beside the program wins;
- a file in the current folder alone still gives the failure text.

Each file's content is its own path, so the shown text identifies which file was read. The fake file map has to be cleared between cases, and each case needs a second press to hide the viewer again. Finally, the code-page check moves to the share path, so decoding is confirmed on the new location too.